The simulator class carries the whole output side itself: the two observation packet queues and the packets, the ASCII and binary result streams with their header and record writers, the listening and manager sockets with the connection wait and command handling, and the processor-time report. These sit as loose members and many methods beside the model-assembly and simulation-loop code. That makes the class hard to read. The output pieces also cannot be tested or reasoned about apart from a fully built simulator. The task is to split the output side into parts the simulator owns. Run, end-of-run and teardown behaviour, including the error when no manager connects, must stay the same.

Today the default constructor of SimulatorClass allocates FreeQueue and FullQueue, two PacketQueue objects sized by a file-local kPacketQueueCapacity. The full constructor calls OpenResultFiles. Run waits for the manager through WaitForSimMgrConnection. If ManagerSocket is null it stops progress_. It also prints the "No simulation manager connected" error and calls ProcessExitStatus::Fail, but only when no stop signal was requested. The destructor deletes ManagerSocket and ListenSocket by hand. It closes and deletes AsciiStream and BinStream, drains and deletes both queues, and deletes Primary and Companion. All of this is raw-pointer housekeeping spread across the class, alongside a long list of output primitives declared in the header.

I want three owned members: a ResultFileWriter for the result files and the static Output/OutputInt/OutputShort/OutputByte primitives, a ManagerLink for the listener, the manager socket and the reply and processor-time messages, and an OutputDrain for the queues and the Primary/Companion packets. Once the queues live inside the drain, the default constructor holds nothing of its own to build and can be defaulted. The capacity constant then leaves this file, probably for the drain. Run reduces to link_.WaitForManager() and writer_.FinishBinaryFileAtEndOfRun(). The destructor reduces to link_.Close(), writer_.CloseFiles() and drain_.Release(). I keep that explicit order in the destructor, because the sockets and files must be released before DestructStudy runs. I do not leave it to member destruction order.

I could have kept the methods on SimulatorClass and only grouped them. The link needs the writer's output primitives and the run's settings and progress, though, and moving it out makes those dependencies explicit in its constructor. For the same reason the static helpers take the link as the sink, where they used to take a CorvaxSocket. The batch loop stops reaching into Primary and Companion through a free Report function and uses drain_.StartPackets and drain_.CheckReportSize. The processor time goes to the drain as an argument and is no longer stored in a member.

The wait logic needs care. In the new WaitForManager, any null connection stops progress first and then returns quietly when a stop signal was requested. Otherwise it reports the error and fails the exit status. That matches the old two branches. The stream and socket pointers also have to tolerate double teardown: ManagerLink's own destructor calls Close again after the simulator's explicit call, so Close must null what it deletes. I will check that CloseFiles and Release follow the same rule, because the binary file may already be finished by Run.

Accessors Results(), Link() and Drain() let tests reach each part from a default-constructed simulator. Tests should pin down several things. A default-constructed simulator can be destroyed without opening anything. A connection timeout without a stop signal marks failure and stops the run, while with a stop signal it only stops. End of run finalises the binary header exactly once. The drain's packet counts after ReportBatches equal the counts handed in, and the arrays are reset to zero.